This exhaustive checker, which runs FormatReal over every float bit pattern, still builds on the old runtime. It assembles extended values by copying raw bytes into a long double. It includes headers that no longer match the reorganised runtime, calls the old floating-point setting loader, and starts up with no program description. As the runtime moves to its own extended-number type, reorganised headers and a described start-up, the checker should follow so that it builds and keeps verifying every pattern, signalling NaNs included, without the x87 stopping the run.

Today Widen returns a long double. For finite values, short of the all-ones exponent, it simply converts the float. For NaN and infinity patterns it assembles the ten bytes by hand: a significand with the explicit integer bit set and the float's 23 fraction bits shifted up by 40, then a 16-bit word holding the sign and the 0x7FFF exponent, copied into a zeroed buffer and memcpy'd into a long double. That ties the checker to the host's long double layout. It also disagrees with FormatReal, which probably now takes an Extended. The byte-copy trick exists only because widening a signalling NaN through the x87 would raise invalid and stop the run.

I will make Widen return Extended. The ordinary path becomes an Extended constructed from the float. The NaN and infinity path calls Extended::FromFields with the sign bit, 0x7FFF and the same significand, which keeps the quiet/signalling distinction intact and avoids any arithmetic. The fuzzer in the same area is being moved onto FromFields as well, and the new power table builds its entries the same way, so this matches how the rest of the code now constructs exact bit patterns. CheckPattern just changes its local's type. The wide and narrow FormatReal calls, with width 7 or 5 and 3 decimals, stay as they are.

Around it, the includes move to runtime/number/extended.h, runtime/number/format.h, runtime/program/program.h and app/stop_words.h. Work calls LoadArithmeticSetting in place of LoadFloatingPointSetting in each thread. main passes StartUp the same descriptor the other tools use: "allocate", NumberPlace, OwnAccount, ActivityWords. Running the checker itself is the test. Every pattern should still match Expected, and the signalling NaN patterns in particular must reach FormatReal without stopping the run.